Team alerts today make no mark on the application. When an alert comes in, nothing pops up, nothing plays a sound and nothing highlights the car it names. It is easy to miss.

Wanted: a visible presence for alerts. That means an Alerts menu, status-bar and tray notices with info, warning and critical icons, a short alert sound, and the named car's rows flashing in the standings and in the followed-car lap tables. The resource tests should cover the new icons and the sound.

The resource test checks that each picture path in pictures_data loads as a non-null pixmap. It also checks that the stylesheets' url() references resolve. The alert presenter needs three severity icons and a sound file, so I add ":/icons/alertInfo", ":/icons/alertWarning" and ":/icons/alertCritical" to the picture list. That way a missing or misnamed resource fails here rather than showing a blank icon at runtime. The sound effect probably only plays plain 16-bit PCM, so a new alertSound test opens ":/sounds/alert.wav" from resources and reads the canonical header.

It checks the RIFF/WAVEfmt magic, format tag 1 at offset 20, bits-per-sample 16 at offset 34 and the sample rate at 24. From the data size after the 44-byte header, channels and 2 bytes per sample, it estimates the duration. It then requires more than 0.15 seconds and less than 1.0. That catches a file that is silently truncated and one that is annoyingly long. The header layout assumes no extra chunks before the data. That is fine for a file we produce ourselves, though the test would not flag it if the assumption broke. Reading bytes by hand with a small little-endian word lambda avoids pulling in multimedia classes just to inspect the file. The rest of the work sits in other files: MainWindow gains the Alerts menu and presenter, and the standing and car-follow models repaint flashing rows.